When the Documents folder (for example the one the environment variable names) does not exist yet, data files are out of reach: writing, reading back and making a directory all fail, and nothing is created. On a fresh system, saves should just work. The folder should be made, along with any missing folders above it.

Today a Documents folder that is missing makes every data-file call fail. The current test pins this down: writeDataFile and makeDirectory return false, readDataFile gives an empty string, and the folder is never created. The likely cause is that the Documents lookup gives nothing when the folder is absent, and every data-file path is built on that lookup. I want to create the folder in the one place that names it. That way writeDataFile, readDataFile, makeDirectory and the launcher's Lua log all agree. Creating it only on a write would leave reads and the log behaving differently. The lookup is asked often, so a folder that cannot be made should print one stderr line per folder name, not one per call. The launcher header comment also needs to say that only an unnameable Documents folder leaves no log.

Parents can be missing too, so the creation has to make the whole chain, not just the last level. The test uses root()/"nowhere"/"Documents", where neither level exists. It should check four things: the write succeeds, the read returns "x", makeDirectory("saves") succeeds, and fresh/"saves" is a real directory. The test name should change to say what now happens.